The growth benchmark's counter reload figure says little about a database that has grown for a year. The reload runs at whatever the clock says, so the month the counters cover probably holds only a few days of the year's write-offs, and the year database looks no costlier than the small one. I want the reload measured as it would run at the end of a full month, with a whole month of the factory's write-offs inside the counters' bounds. Both databases should use the same moment, and the output should show that moment and the month count each side reached, so the figure can be trusted.

Today `measure` times five `reloadCounters` calls on the conveyor window with the station's own clock, and `main` prints them as "counter reload (5 reloads)". The counter queries are now grouped on the server by day and hour, for `kTotPar` and `kTotParUnit`. That makes the reload's cost depend on how many write-offs fall between DATAI and DATAF. When the clock is the real one, those bounds probably hold only the current month's first days, or just today's freshly made boxes. The one figure meant to show what a year of data costs then measures almost nothing of it.

So I will put the monitor's clock where a real month's end would be. I'll take it from the data, not from a fixed date, because the year database is made once by scripts/year-db.sh and kept, and its span depends on when it was made. A new `monthEndReference` reads the largest DTBAIXA_CX among the year's boxes. Those are codes from 1000000001 up to `kConveyorFirst - 1`, so today's scan boxes, made anew before each run, are left out. It then picks the last working day of that write-off's month. If the last write-off comes before that day, the month is not complete, and it steps back to the previous month. It returns that day at 17:00, inside a working day, so the whole day up to the afternoon counts. I'll compute it once, on the year database and before the gfix calls, and pass it to both `measure` calls. The small database then serves as a baseline at the very same moment rather than at its own (empty) month end.

The edge cases are all in the date arithmetic. To find the last working day I start from the first of the next month, so December has to roll over to January of the next year. From there I step back a day at a time while `dayOfWeek` is 1 or 7, which the code treats as the weekend. Stepping back a month has to wrap January to December of the year before. If the year database has no write-offs in that code range the field is null, and I'd rather throw a clear error than build a bogus clock. The connection is closed before the benchmark's own windows open.

The clock is set on the conveyor window's monitor with `setClockTime` just before the reload loop. Start-up, conveyor scans and sub-tickets have already run by then, so they keep running on the real clock. The sector window is a separate `Window`, so it probably keeps the real clock too, but that still needs a look. After the loop I keep `monthCount()` in a new `reloadMonthCount` field of `Side`. That way the figure carries proof of how much it actually covered.

The printed title becomes dynamic. It gives the clock as the first sixteen characters of `isoText` (date plus hour and minute), and the month counts of the year and the small database. I'll build it with `snprintf` into a fixed buffer, which must stay long enough for the text. The label `growth_counter_reload` stays as it is, so scripts/bench.sh probably still finds the line. The header comment needs to say the reload now runs at the month's end and why.

To check it, I'll see that the year side's month count comes out near a month of the factory's write-offs while the small side's stays small. I'll also see that the reported day is a weekday at or before the last write-off, in a month the year's boxes reach to the end. Useful spot checks are a last write-off that falls exactly on, or just before, the month's last working day, and one in January.